Several GUI/progress entry points misbehave or carry on silently when callers break their preconditions: enabling the progress thread before it is started, a null progress object, or a null URL/argument for a download. These should stop the process with exit code 1, and a test should prove it, so misuse is caught at once.

The functions in question are EnableProgThread_GUI, Thread_sProgress_AP, Thread_ProgName_AP and sDownloadHTTP_GUI. Called with a null progress object, a null name, or before the progress thread has been started, they probably either dereference bad pointers or carry on with undefined results. I want each broken precondition to end the process with a clear exit code of 1, not a crash or a silent no-op. I also want it to happen before any application object is touched, so the checks have to come first in each function. A soft error return would be easy to ignore and would hide caller bugs, so a hard exit is the better choice here.

The edge cases matter. Thread_ProgName_AP should die when the progress object is null, whether the name is null with a size of 0 or a real string with a size of 0. EnableProgThread_GUI(1) should die when the thread was never started. sDownloadHTTP_GUI should die on a null first argument even when the URL and file name are valid. I'll add death tests under a plain PlatformTest fixture named ProgArguments. Using no GUI fixture pins down that these checks fire without any app. The implementations in the other files still need the guards added.